Each hologram computation currently rebuilds its worker team and re-allocates the pixel pass's tables and rank structures from scratch. The wanted outcome is for consecutive computations to reuse that memory and those workers, so that repeated recalculations do not pay the setup cost again and again.

Today the header's Peindre takes only the plan, size, image, line callback and an EquipeFils. The callers build a fresh EquipeFils for every computation. The tables in ConstruireTables own their arrays through unique_ptr. Rang, Carres, DebutLigne and RangLigne are vectors rebuilt inside TablesZones. Everything is thrown away when the call ends. I want a Reserve, declared in moteur_reserve.h, that holds the team (EquipePour) and the buffers. Peindre takes it by reference and hands it down to ConstruireTables. TableTermes then only points into reserve memory. The ranks move to a shared StructureRangs that PreparerRangs keeps when the limit is unchanged.

CalculerHologramme takes the reserve out of its state with exchange and gives it back from a destructor guard, so an exception or early exit still returns it. If a nested computation starts from the event loop, it finds no reserve and makes its own. PassePixels just uses a local reserve. Every caller of Peindre has to pass the reserve, and that still needs checking. Tests should pin down that back-to-back runs with equal and with different limits give the same image as a fresh reserve.